The planner tests check log output only by message text, so a line that is emitted at the wrong severity still passes. Examples are an error demoted to info, or the "no priority passage loaded" warning turned into info. The priority-passage tests and the other planner tests should also assert the level each expected line is logged at: info, warn, err or debug. Negative checks that a message never appears should keep matching at any level. Log severity is part of the planner's observable behaviour, and operators filter on it.

Today every assertion in the passage tests calls the test log capture with a bare string. Examples are `log.contains("[PriorityPassage] AstarPlanner(pp) priority preference enabled, outside_penalty: 3")` and `log.count("priority preference enabled, but no priority passage loaded")`. The capture reports whether the text appeared, and probably ignores which spdlog level produced it. So if the planner logs the "no priority passage loaded" notice at info, or the path-uses-passage report at warn, nothing fails. The need is to make the level part of the contract the tests pin down.

I am giving the capture's `contains` and `count` a leading level argument, an `spdlog::level`, and matching only lines logged at exactly that level. Every positive check then names the level it expects. In this file the preference-enabled line, the target-label lines, the preference-disabled line and both "path uses priority passage" lines are info. The single-warning test expects `spdlog::level::warn` and still a count of 1u. An alternative would be a separate level assertion beside each text check, but that doubles the lines and can pass when a different record carries that level. Folding the level into one match is tighter.

Negative checks are the edge case. For `EXPECT_FALSE(log.contains("selected nearest target label"))`, adding a level would weaken the test: the text could then appear at some other level and the check would still pass. So those checks move to a level-agnostic call, `mentions`, which keeps the old "anywhere, any level" meaning. The same split applies in the fuzzy-node test ("Cloud could not find the best node") and in the sunny spin check ("collision free is true").

Other test files change along with this one. The search-result, input-conversion and fuzzy-node failures are checked at err. The canReachGoal tolerance, slow-search and searchPaths mode lines are checked at info. The sunny corner tests expect debug lines, so their captures must be built with a minimum level, `LogCapture log(spdlog::level::debug)`. The default capture probably drops debug. Those tests also switch to including the shared `support/log_capture.hpp` instead of their own `sunny_corner/log_capture.hpp`. I still need to check that the shared capture records the level per line and that the default threshold lets info and warn through.

The tests should pin down that each expected line appears at its stated level and, where counted, exactly once at that level. The slow-search line and the missing-passage warning are the counted cases. They should also pin down that absent messages are absent at every level. The path assertions themselves, like the inside-band count and `with == without`, stay as they are.